The sources are wrapped at a narrow column width, and not consistently: some calls are split over several lines when they would fit on one, while elsewhere lines run past the limit. The whole tree should follow one wider, formatter-enforced layout, so diffs stay free of hand-wrapping noise.

In this file, two spots are hand-wrapped for the old narrow width. In on_app_request, the soup_message_headers_append call that adds the Content-Security-Policy header from l.options.content_security_policy is split across two lines. The definition of register_secure_scheme has its parameters split the same way. Under the wider column limit both fit on one line, so I join them. Nothing about behaviour changes: the header is still appended only when served->html is set, and the scheme is still registered and then marked secure through the security manager.

This is a tree-wide reformat, not a local cleanup, so I run the formatter over every source and test rather than editing by hand. The matching declaration of register_secure_scheme in the shared header gets joined too, and the wider limit also splits the odd line that now runs too long. Short one-line function bodies get expanded as well. No behavioural test applies. What should hold is that a second formatter pass changes nothing and the existing tests still build and pass unchanged.